Saving a cue-list file writes everything in one pass, one cue after another. The MIDI cue file, by contrast, is already written in parts at the same time when its target is a regular file. Large cue lists should save the same way. The bytes on disk must still match the in-memory text exactly, including empty fields and a field longer than a write block. A write that fails part way, in either part, must leave the existing file untouched, as it does for MIDI files.

The MIDI writer has a small helper class, `aside`, defined privately in its own source file. It runs work on a `std::jthread`, or inline if no thread can be started. `wait` joins the thread and rethrows whatever the work threw, and leaving scope ends the thread for a caller that throws first. I want the cue-list writer to split its output into two halves and write them at once in the same way. So rather than copy the class, I am moving it into its own header, `output/aside.hpp`, and including that from the MIDI writer. That lets the MIDI source drop its `<exception>`, `<system_error>` and `<thread>` includes.

At present `WriterBytesPastItsBlocks` only checks `vxltext` against the expected text for 6000 cues, with one 200000-byte field at cue 3000. That never touches the file path, and the file path is where the halves would meet. I am turning the test into two cases, each checking both `vxltext` and `writevxl` into a temp directory, then reading the file back with `testsupport::slurp`. One case has 6000 cues with the long field at 3000, which probably opens the second half. The other has 5001 cues with the long field at 2499, which probably closes the first half. Which half each lands in depends on where the writer splits, so I need to keep the split rule consistent with these counts. Every third cue carries a speaker name and the rest leave it empty, so empty fields are covered too.

Failures need pinning down as well. The document-level test with a file size limit should gain cue-list cases: a limit of 100 bytes, which fails from the first half on, and the full text size minus 10, which fails only in the second half. Each case must return an error and leave "old file" in place. That test needs more cues, 3000, so the halves are large enough to matter.